The draw context records texture binds as raw `gfx_texture` pointers and replays them at flush time, so nothing keeps a bound texture alive until the flush. A texture object from the texture manager can swap its image (a reload) in between, and the replay then uses a stale or freed texture. The rounded frame's white texture has the same problem, because it is held as a fixed `gfx_texture` rather than through the texture manager's "white.png" object. Callers should be able to pass a texture object, have its current image (or the placeholder) bound, and have every recorded bind stay valid until it is replayed.

Today `bind_texture(gfx_texture*)` compares the pointer with `m_bound_texture`. If they differ, it flushes geometry, pushes an `OGL_bind_texture_command` holding the raw pointer, and caches the pointer. `replay` later hands that pointer to `OGL_bind_texture_unit`. `draw_queued_text` rebinds `m_bound_texture` after drawing text. Neither the command nor the cache owns anything. A texture object that reloads drops its old image, and the recorded command then dangles until the flush replays it. The white texture for `draw_rounded_frame` is also a raw `gfx_texture*`, so a reload of "white.png" is never seen.

The fix is to make the command and the cache hold references. Both become `gfx_object_handle<gfx_bindable_image>`. `bind_texture` retains the incoming pointer before wrapping it, so the cache and the pushed command each share a count. A test can pin exactly that: binding the same texture twice leaves its reference count at 3, counting the caller's handle, the cache and the one command. It should also still record only one colour command and one texture command. I widen the parameter type from `gfx_texture` to `gfx_bindable_image`, which probably suits the placeholder too. `replay` and `draw_queued_text` read the pointer through `.get()`. `mark_undetermined` resets the handle to empty instead of nullptr.

For texture objects I add a second overload, `bind_texture(TEX_obj*)`. It asks the object for `get_gfx_texture()` at the moment of the bind and forwards to the image overload. This resolves the image when it is bound, not when the flush runs, and the handle then keeps that image alive even if the object swaps it afterwards. A null `TEX_obj*` returns early and changes nothing. A null image records a bind of nothing when a texture is bound (otherwise it records nothing), and the backend then uses its placeholder. `m_white_texture` becomes a `TEX_obj*` set by start-up. `bind_white_texture` keeps the currently bound texture when none is set; I still need to check that it goes through the new overload.

I considered keeping the raw pointer and making the texture manager defer frees until after flush. That ties the draw context's lifetime rules to another subsystem. Holding a handle in the command is local and covers any caller.

Tests need updating. The existing recording tests put the texture on the stack, which cannot work once the context retains it, so they must allocate it behind a handle. The rounded-frame test should build a `TEX_obj` for "white.png" with an installed image and check that the recorded command's handle points at that image. The Lavapipe test should check that textures from the texture manager draw their texels and that the placeholder stands in for missing ones. The header comment example also changes, to show binding a texture object.